Saving a capture walks to the captures folder twice. It opens it once without following links, and then makes it again by plain name with a separate directory helper before choosing a free file name. The two steps can disagree about which folder they reached. The helper also follows any link along the way, so it can create directories somewhere unexpected. I want a single step that makes the folder when it is missing, reaches it the careful way, and returns both the open folder and a free name in it. Every caller should then write into the folder it actually reached. When this fails, the error should name the part that failed.

Today `save_capture` calls `open_user_folder(*user_directory, "captures", true)` and keeps the descriptor. It then calls `ensure_dir(folder, stem, "png")`. That helper runs `fs::create_directories` on the joined path, checks `fs::is_directory`, and returns `unique_file_path` for the folder. The file is created with `openat` on the first descriptor, using the filename part of the path `ensure_dir` chose. So the folder is created, or found, once by descriptor and once by name, and the name-based call follows links wherever they lead. `ensure_dir` also reports failure in its own form, "could not create <folder>: <message>", while `save_capture` formats the `open_user_folder` failure separately. Any other caller of `ensure_dir` gets only the name-based behaviour and no descriptor at all.

My plan is to move the careful open into `ensure_dir`. It will take the user directory and the folder's plain name, call `open_user_folder` with creation on, and return a small struct holding the open descriptor and the chosen path. I considered keeping `ensure_dir` unchanged and simply dropping it from `save_capture`. But the descriptor and the free name belong together: a path is only useful next to the folder it was picked in, so returning them as a pair stops callers from mixing the two again. The error becomes "could not create " followed by `opened.error`. That relies on `open_user_folder` putting the failing part and the reason in its text, which I should confirm.

In `save_capture`, I take `dir` from the returned descriptor and use it for both `openat` and the `unlinkat` cleanup after a failed encode. The exclusive-create retry loop stays as it is: up to `kCreateAttempts` retries on `EEXIST`, each picking a fresh `unique_file_path`. The header needs `<string_view>` and `user_folders.h` for `UniqueFd`, plus the new declaration and comment. Any other caller of `ensure_dir` must be moved to the new signature, and I should check whether those callers want the descriptor as well.

Tests should pin several behaviours. A missing captures folder, along with any missing parents, is created, and the result holds a valid descriptor and a path under user_directory/captures. A link planted where the folder should be is not followed, and the call fails with a "could not create" message. A regular file in that place also fails. Two captures taken in the same second end up under different names, with nothing overwritten. A failed encode leaves no partial file in the folder that was reached.